The link-layer jobs (read, write, backup) report failures as process exit codes. That ties reusable terminal logic to how the command-line tool exits. Jobs should describe what kind of failure happened, and the command-line front end alone should decide which exit code that maps to.

Today WriteResult carries an `exitCode` field of type ExitCode, defaulting to NoConnection. WriteJob::fail takes an ExitCode, and ReadJob::failed emits one. So the jobs speak in CLI exit codes even though they only know things like "refused before write", "terminal refused", "verify failed" or "file problem". The backup result has the same coupling. I'll replace that with a FailureKind that names those same cases, plus NoConnection, and None for success. The header swaps its include, and the result field becomes `failure`. Callers in the CLI convert at the edge with exitCodeOf.

The CLI also builds a WriteResult just to print a failed JSON line with a chosen code. Since the result no longer holds an exit code, that path has to set the exit on the TerminalLine itself.

A test should pin down that each FailureKind maps to the same exit code as before. It should also check that None is treated as success by ReadJob::end.